The General and Images panels each carry their own copy of the same plumbing. Both have small helpers for naming widgets, building centred groups and horizontal sliders, the routine that applies one settings change as a named undo step, the divider with a Reset button at the bottom, and the wiring that refreshes every control when the controller's settings change. The copies have already started to drift: the two slider helpers take different arguments. I want that common behaviour kept in one place so both panels look and act the same. Each panel should keep only what is particular to it, and adding a future panel should be cheap.

Today `_images_tab` and `_general_tab` both derive from QWidget and keep their own `controller` pointer. Each has an anonymous-namespace copy of `named`, a `centred_group`, and a `horizontal_slider`. The Images copy takes no step and hard-codes a single step of 1, while the General copy takes a step argument. Each panel also defines a private `edit(step, continuous, change)`. It copies `controller->settings()`, applies the lambda, and calls `controller->edit` with the translated step name. Each constructor ends the same way: a horizontal QFrame line, a QPushButton named "reset_button", a stretch, `setLayout`, a connection from the button to `reset`, a connection from `_controller::settings_changed` to `show_settings`, and a first call to `show_settings()`.

The duplication is the problem, not a bug in either copy. It has already produced two incompatible `horizontal_slider` signatures. I'll move all of this into a shared base class in a new `ui/settings_panel.h`. The base holds the controller pointer and the layout helpers (`named`, `centred_group`, `horizontal_slider` with the step argument, `row_of`). It declares `show_settings()` and `reset()` as virtuals that each panel overrides. Both headers then include that instead of QWidget, `<functional>` and the settings header, and drop their own `controller` member and `edit` declaration.

I want the panels to stop writing the same `connect`-then-`edit` lambda for every control. So the base gets an `edit_on(widget, signal, step, continuous, change)` that connects the signal and passes the emitted value into a change taking both the settings and the value. The dot-size spin boxes, the threshold slider and the borders slider become one call each. The step names "Threshold", "Borders" and the per-spin-box step stay as they are. The `step` pointer is still a string literal, so capturing it in the connection is fine. The `field` member pointer is captured exactly as before.

The tail of the constructor can't go into the base constructor. Calling `show_settings()` there would dispatch to the base's version, not the panel's, and the panel's controls don't exist yet. Instead, each derived constructor ends with `finish(layout)`. That adds the divider, the Reset button and the stretch, sets the layout, wires Reset and `settings_changed` to the virtuals, and shows the settings once. The Images-specific `picture_ready` connection that selects the list row stays in `_images_tab`, before `finish`. `new_dots_button` stays in `_general_tab`. The existing sliders in the Images panel now pass an explicit step of 1, so their behaviour doesn't change.

Controls are found by object name, so the shared Reset button must keep the name "reset_button". It must also still sit after each panel's own content. `_general_tab` drops its local helpers as well, including `horizontal_line` and its title-only `centred_group`. Its groups will need to use the base's form, and that still needs a look as I go through that file. The unused QFrame and QPushButton includes leave the Images tab.

Tests should pin down the following:
- Each panel still has a "reset_button" that restores its defaults as one step.
- A `settings_changed` from the controller still refreshes every control without sending an edit back.
- Moving the threshold slider, the borders slider or a dot-size spin box still yields one undo step with the same name and the same setting value as before.